The score server gives operators no view of what it is doing. Nothing counts replies, and nothing logs failures, refusals under the limits, or slow requests. Operators want every reply counted, and the notable ones logged. They also want an optional full access log, controlled by settings such as metrics_listen, access_log and slow_request_ms.

Today HttpServer takes only the RequestHandler and the ServerOptions. It applies the deadlines, the per-address connection and rate limits and the refusals, then hands each GET to the handler. None of those outcomes leave a trace. The handler's reply carries only status, content type and body, so the server cannot tell what kind of request it answered. The reply is gaining a command field ("register", "add", "fetch", "page" or "other") so the server can label what it records.

I want HttpServer to take a ServerMetrics by reference and not own it. The program creates it, so a separate metrics listener can expose the same counters, and tests can read them afterwards. The header comment should state the policy. Every reply is counted. Only 5xx replies, limits hit and replies slower than the threshold are logged, unless the access log is on. Callers of the constructor need updating. Tests should pin down several things: refusals from the limits are counted and logged, a 5xx is logged, a normal 200 is counted but not logged while the access log is off, and each reply is counted with its command label.